The `openapi` command fails with "unknown flag" on any argument other than `-3.0` or `--3.0`. Scripts that name the version they want, such as `openapi -3.1`, break. Only `-3.0` as the first argument should select the older document. Any other argument should be ignored so the current document is printed.

Today `OpenAPICommand` loops over every argument. `-3.0` or `--3.0` sets `v30`, and anything else returns `core::Fail` with a message built using `core::Quote`. A caller passing `-3.1`, or any stray word, gets an error instead of a document. I could add `-3.1` to the accepted spellings, but that keeps the strictness that causes the breakage and invites the next unlisted spelling. I'll reduce the rule to one check: `v30` is true only when `args` is non-empty and `args[0]` is exactly `-3.0`.

This drops the `--3.0` alias and ignores a `-3.0` that appears later, so both now yield the current document. That is deliberate, and a comment should say so. With the error path gone, the `core/text.h` include is probably unused and can go. The test should run a table of argument lists through `cmd::Run`. It should pin `3.0.3` for `-3.0` as the first argument, with or without trailing extras. It should pin `3.1.0` for empty, `-3.1`, `--3.0`, `3.0`, `-3.0 ` with a trailing space, an empty string, and a late `-3.0`. It should also check that stderr stays empty.